Program-home setup failures are reported through out-parameter error strings that callers must remember to check. The test helper ignores the result entirely, and the PDF writer converts the empty result into an AppError itself. Failures to create the home folders or the temp folder should surface as AppError so no caller can silently miss them.

Right now ensureFolders takes a QString* and returns false, and privateTempDir takes one and returns an empty string. Each caller decides what to do. Startup shows a message box, the demo init writes to err and returns Failed, and writePdf rethrows as AppError. The test home fills a problem string and never looks at it, so a broken home would only show up later and confusingly. Throwing AppError with the same messages makes the failure impossible to drop. It also lets ensureFolders collapse into one loop over path() and the four subfolders, since the home and its subfolders share the same check and text. HomeLock::acquire gets the same treatment, throwing on permission or disk-full errors. A null lock then means only "held by another".

Callers have to adapt. Startup wraps both calls in Messages::attempt. initDemo can let the exception propagate, probably to something that reports it as a failure, and that still needs checking. restore catches the lock's AppError itself so its message is not prefixed with restore wording. Tests should pin down that an unwritable home throws with the folder named, and that an existing lock still returns nullptr rather than throwing.